Several dialog source files have lines longer than the project's column limit. In this file these are the function/equation label line in CalcPage::build_fields and the "to graph" button call in CalcPage::build_buttons. A formatter check or consistent style review would flag them. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so the code reads consistently.

In CalcPage::build_fields the QLabel construction carries the row argument on the same line as the label text, so that line runs past the column limit. The trailing 0 then sits alone on the next line. In build_buttons, the add call for kCtlToGraph puts the ternary and dialog_text::kTipGraph on one overlong line before the chained setEnabled. Nothing here is a logic bug. It is purely layout, probably what the project's clang-format setup expects.

I will rewrap both statements the way the formatter would. The QLabel expression stays on its own line, and "row, 0" moves onto the continuation line. For the button, kTipGraph drops to an aligned continuation line, and ->setEnabled(state_.has(Feature::FormulaDialogs)) stays chained. The same rewrapping applies to overlong lines in the formula dialog, discussion window, axis title dialog and text constants. Behaviour stays the same, so no new test is needed. Existing builds and a format check should pass unchanged.